Two capture tools, the video capture and the still-frame capture, each decide on their own when a frame must be fully rendered and when only the timeline needs to advance. That includes the trail warm-up before a captured frame. The logic should be shared so both tools produce the same frames and cannot drift apart.

Right now `runVideoCapture` only calls `demo.timeline.updateTimeline(t)` while `n < range.first - trailWarmUpFrames`, and otherwise calls `demo.frame(t)`. The screenshot tool renders when a frame is captured or when `wanted[next] - frame <= trailWarmUpFrames`, and only updates the timeline otherwise. Both encode the same rule: render fully once the distance to the next captured frame is at most `trailWarmUpFrames`, including zero and negative distances. Each spells the rule differently, though, so the boundary is easy to get wrong in one place only.

I'll put the rule in a small helper in a new `demo/frame_replay.h`. It takes the demo, the time and the frames remaining until capture. The video loop passes `range.first - n`, and the screenshot loop passes `0` when capturing all frames. A shared helper beats having one tool call into the other. The screenshot loop now reads `wanted[next]` without the old `next < wanted.size()` guard, so I still need to check that `next` cannot run past the end before `lastFrame`. A test should pin the boundary: distance `trailWarmUpFrames` renders, one more only advances the timeline, and zero or negative distances always render.